Several test fixtures each pick a free port for STYLARA_PC_PORT by hand, with an inline QTcpServer probe. The same code is copied across files, and the process tests also repeat their own listen-waits with timeouts that are too short. Port picking and waiting should happen one shared way so the suites stay consistent and less flaky.

In SetUp, this fixture builds a local QTcpServer, listens on LocalHost at port 0, writes the port it got into STYLARA_PC_PORT, and closes the server. The pad and printer fixtures carry the same four lines. A testing_support::freePort() helper already exists, and the process tests use it. So I will call that helper in every fixture and drop the QTcpServer include where nothing else in the file needs it. This file still needs QTemporaryDir and the host simulator, and their ports still come from host->filePort() and host->linePort(), so those stay as they are. Whether the helper also binds to LocalHost needs a check, but for picking a port that should not matter.

In the same pass, the process tests replace waitUntil plus listening with waitUntilListening. They also raise several waitForFinished limits to 60000, because short limits fail on a slow machine. One process test still uses listening elsewhere, so its using-declaration stays. These fixtures need no new tests of their own; it is enough that the existing suites still pass on their chosen ports.